The program object that owns the application's windows does not yet create the basic data view, the calibration tool, the gamma calibration window or the efficiency calibration window. Placeholder comments only mark where they belong, so these gamma detector tools cannot be opened. They should be created, linked to each other, and torn down in a safe order alongside the existing windows.

Today the program header holds unique_ptr members for the main window, the library form, the TCP/IP dialog and the others. Creation runs in declaration order, and destruction runs in reverse, with the settings data module last. The constructor has only comments saying the basic data view, the calibration tool, and the gamma and efficiency windows "join here once they exist." I am adding forward declarations and members for TBasicDataWindow, TCalibrationToolForm, TGammaCalibrationForm and TEfficiencyForm. Each sits in the slot where its comment says it goes, so the header order matches the order of creation.

One dependency runs backwards. The basic data view belongs right after the main window, but it opens the gamma calibration form, which is made much later. Rather than move the view down, I create it early and hand it the gamma form through SetGammaCalibrationForm once that form exists. The efficiency form takes the library form at construction, so it comes after LibraryForm. The gamma form is linked to the library, calibration tool and efficiency forms. In the destructor I clear the view's pointer before resetting the gamma and efficiency forms, so the view never holds a dangling form. A test should check that closing the program leaves no use-after-free, including when the view is open.